The console front-end tests have grown longer than what they check. They repeat assertions the later ones already imply. They keep a bottom() helper and a stored message-box reference that each serve only a line or two. The pipe (no terminal, as under cron) behaviour sits in its own test, apart from the interrupt test that already builds a non-terminal console. The bar-range table uses a one-off struct. I want the file tightened so each test states its outcome once and reads quickly, with the same behaviour still pinned down: live line, messages and report above it, bar scaling and width, Ctrl-C handling, and pipe silence.

The Console fixture's screen() replays the output stream as a terminal would show it. A carriage return moves back to column 0, a line feed opens a new line, and trailing blanks are erased. The loop uses a continue after the CR/LF branch and then grows the line only when it is too short before writing the character. That reads more naturally as a single if/else, where the else branch resizes to the larger of the current size and column + 1 and then writes. The behaviour is the same, with one less jump. The bottom() helper is just screen().back(), and the stored messages reference is just frontEnd.messageBoxes(). Each is used in only a few places, so I will call the underlying expressions directly and drop both members.

In the live-line test, several checks are implied by the final screen. The "Initializing..." check after show, the 50% bar right after setting the value, and the full three-line screen after the error and report all fall under this. Once Cancel has been pressed twice, one screen() comparison already shows the message line, the report line, and the bar, now captioned "Aborting..." and still at 50%. So I keep that comparison and drop the earlier ones. The two checks before show (no output, cancelValue still 0) fit in one expectation: the output concatenated with the cancel value must equal "0", and the message covers both. I also move setProgressMin(1) next to the other range setters after setProgressVisible, where it reads as part of the same setup. The ordering only matters for what gets drawn, and it is the value at 50% that counts at the end. For the reloaded window after unload, the useful claim is only that the last line is empty. Checking screen().back() says that without restating the lines above it.

The separate pipe test and the interrupt test both work with a console that is probably not a terminal, since the interrupt test's console is already called pipe. I will fold the pipe check into the end of the interrupt test. After the pumping, I turn the bar visible, show a report, hide the window, post an information message, and then expect the whole stream to be just that message line. This is stricter than the old interrupt test's empty-output check, because it also covers the report, the bar and the hide. The test name and comment should then mention that a pipe gets only messages. The renderLine and cancelValue checks after the first pass also fit into one expectation, "Aborting...1".

For the bar-range cases, a std::tuple array with structured bindings replaces the local Case struct and reads just as well. I need to include <tuple>. The failure message then only needs the rendered line. The line already shows the percentage, and I can tell the cases apart by their expected endings. The six cases stay the same: the bottom of the range, the midpoint, above max, below min, an empty range and an inverted range.

The edge cases I must keep are these. The narrow 30-column console must give a 29-character line, so the bar never touches the last column where terminals wrap. The first pass after raise(SIGINT) must press Cancel, while a task posted during a pass must wait for the next one. The SIGINT disposition must also be restored around the block, as the existing sigaction comparison checks.

Nothing outside the tests needs to change. I am not adding behaviour, only expressing the same assertions more compactly. I do need to check that no other file uses the Console fixture's bottom() or messages members.